Printed reports mangle some rows. A symbol that exactly fills its column, such as "FMmax,req", probably runs straight into its unit with no space between them. A force too large for the value column is probably cut to fit, so the report shows a different number. That is dangerous in a calculation printout. A new project that has never been saved also gets a header naming a file that does not exist. I want huge values printed as themselves in a compact form, a blank always before the unit, and an honest "new project, not saved yet" in the header.

By the existing test's name, the table row puts values at columns 35, 44 and 56, and a long name is split around the value. A nine-character symbol like "FMmax,req" probably reaches right up to the unit at the next column, so nothing separates them. The value field probably copies a fixed number of characters from the formatted number. A 40-digit value then loses its tail and still reads as a valid, wrong number. The report header probably builds its file line from CurrentFileName plus the extension, so an empty name gives a bare ".bq4".

I want a blank forced between symbol and unit, even if the unit shifts by one column. A number that will not fit in its field should switch to exponent notation, for example "1.00E40", and never be truncated. Widening the column is a worse fix: any width can be overrun, and the alignment other tests pin would move. For the header, an empty CurrentFileName should print the phrase "new project, not saved yet" and no extension. This has to hold for both the DOS text device and the batch TAB report, and the report test covers that with loads of 1e20 and 1e308.

In this test file I am adding two checks to the table-row test. A 40-digit number of nines must produce "1.00E40", and "FMmax,req N" must appear with its space. A new test clears CurrentFileName, writes a DOS text sample and reads OUTDOS.TXT. It checks that the new-project phrase is present and that ".bq4" appears nowhere.